Starting a community always seeds the world from the live clock, so a run can't be replayed. That blocks deterministic tests and stops the browser host from starting a given seed. Starting a community, and scattering its bots again, should take the start time from a source the caller chooses: the real clock, or a fixed value.

Today InitCommunity(n) stores static_cast<long>(ReadClock()) in the global rand_seed and passes it to biotope.Create as unsigned long. Biotope::ReInitCommunity() also reads the clock directly. The seed width therefore depends on the platform's long, and the start can't be controlled. I'll have InitCommunity take a const StartClock& and set rand_seed from clock.Read(). ReInitCommunity gets the same parameter. rand_seed becomes int64_t and Create receives it as uint64_t, so the seed is 64 bits on every platform. I could have kept ReadClock and added a global override, but passing the clock in makes the dependency visible at each caller. It also lets a test hand in StartClock::Fixed(...).

Every caller of InitCommunity and ReInitCommunity has to pass a clock. That covers the saver's start path and the web host, and all of them still need a look. Biotope::Create's seed parameter probably has to become uint64_t as well. srandom_tovi still takes only 32 bits of the seed. A test should pin down that two starts of the same community from the same fixed clock produce identical habitats and trails.